When a typed value on a dialog page is refused, the page readers decide for themselves how to report it. Callers have no say over where refused texts go. Some need them told at once as the dialog closes. Others need them gathered so that a page is stored whole or not at all. Each caller should be able to choose which.

Right now READDIALOGCOMPFITPARAMS(int k) reads set k's target criterion from the page through readNumberInRange, using the label "Target fitting criterion" and the target-criterion range. The caller cannot tell it where a refusal should go. The other readers have the same gap: READDIALOGFITPARAMS, READDIALOGDISPLAYDATA, READ_DATA_GROUP, readDataGeneration and checkedEditorRows. storeDataPage calls a store function that takes no arguments. I want every reader to take a Refusals& and pass it down to readNumberText and readNumberInRange. The type is declared in tabbed_frame.h. A header can use a forward declaration, because only a reference crosses it.

I prefer passing the sink explicitly over keeping some hidden module-wide collector. With an explicit sink, a one-off read like GENERATE_MOMENT_DATA_DIALOG can use kShownAtOnce, while storeDataPage hands its own collector to the lambda. Every call site needs updating, and the tests too. The test for the target page should pin two things. First, reading the written page sets TARGET_CRITERION(5) back from 0.5 to 1e-6. Second, "5" is then read in as 5.0.